The test helpers that start the frame window repeat themselves. One helper drives the virtual, in-process bench and another drives the bench with PrjCom and ecusim, and each carries its own copy of the same code: starting the bench, creating and loading the frame, waiting for a pending operation, and turning pages. The copies have already drifted apart in their wait timeouts. The frame handling should live in one place that works with either bench, so a fix or change reaches every window test at once.

Today ProgrammaVirtuale owns a BancoVirtuale, a Contesto reference taken from it, and a unique_ptr to MDIFrm. Its Connetti starts the bench, builds the frame, calls MDIForm_Load, and waits up to 10000 ms for StatoApp::Connesso. It also has its own AttendiOperazione with a fixed 5000 ms, and a MostraPagina that clicks CmdPage at most three times. ProgrammaProva has the same members around BancoEcu. Its AvviaProgramma, AttendiOperazione (default 15000 ms) and MostraPagina are nearly word for word the same, with their bodies in the .cpp.

The two benches differ only in type and constructor arguments. The banco, ctx and frame members don't depend on anything else, so I'll put them in a header template, FrameSuBanco<Banco>, with a forwarding constructor. It will hold AvviaProgramma, AttendiOperazione and MostraPagina. ProgrammaProva will derive from FrameSuBanco<BancoEcu> and drop its copies from the header and the .cpp. ProgrammaVirtuale will derive from FrameSuBanco<BancoVirtuale>, and its Connetti becomes AvviaProgramma followed by the same connected wait. A common virtual base would also work, but a template keeps the bench type concrete, and each bench's own calls stay typed, such as FermaEcu on BancoEcu. ProgrammaVirtuale will include ProgrammaProva.h to get the template, so MDIFrm and QTest reach it through that header.

One behaviour changes. On the virtual bench, AttendiOperazione now defaults to 15000 ms instead of 5000 ms. That does not make a success wait longer, though a failure now takes longer to report. The initialisation order matters: banco must be declared before the ctx reference, which reads banco.ctx, and it is. The destructor that sets UscitaRichiesta and the Ogni50ms helper stay in ProgrammaVirtuale. The existing frame tests on both benches should keep passing: connecting, page cycling, and waiting on operations.